The command-line `update` and `ota` commands assemble their own version of the firmware update instead of running the one the window uses. They open the serial port by hand, print whatever the link announces, and decide when a command is over from several separate signals. As a result, the end of a run is fragile. A failed download has to be guarded against being reported twice, and a started transfer hands the ending to a different watcher. What I want is for both commands to run the same update and transfer as the window, connected the same way. Every run should end exactly once, with one clear message and a 0 or 1 exit code.

Right now `cmdUpdate` builds an `UpdateCheckClient`, a `FirmwareDownloader` and a `FirmwareUpdate` flow separately and wires them together itself. When the offer is accepted, it calls `setFile` and `StartDownload`. When the download succeeds, it passes the path to `acceptOffer`. A separate `TransferWatcher` listens to the link's raw signals (`message`, `busyLabel`, `chunkSent` and `transferEnded`) and ends the command when a non-image transfer ends. The flow's `Started` outcome therefore deliberately does nothing. The `Declined` branch checks `downloader.state()` so that a download failure, which has already called `fail`, is not followed by "No update was made." `cmdOta` calls `DoOTAUpdate`, returns 1 if that refuses, and then runs the loop with an empty start. So the end of a command is spread across four handlers that have to agree with each other.

The shared update is being reshaped so that the operation owns its check client, its downloader and a firmware transfer, and ends every run with a single `finished` carrying a result. That result has an end kind, a message kind and a message in the chosen strings. Once that exists, the CLI has no reason to listen to the link at all. I will drop `TransferWatcher` and keep only the printing side as a small helper. It prints the "send" and "device updating" prompts on lines of their own and shows the `\rSending firmware: chunk N of M` progress. The helper is fed by the update's or the transfer's `transferStarted`/`started`, `badgeWriting` and `progress` signals. I could keep the watcher and translate the new signals into it, but that would keep two places deciding the end, which is exactly the problem.

In `cmdUpdate`, the offer handler now only answers. It calls `acceptOffer()` on `--yes` or a yes answer and `declineOffer()` otherwise. The downloader is reached through `update.downloader()` only for the byte progress and the "Firmware file:" line. A failed download gets no retry on a terminal, so `downloadFailed` just declines. The single `finished` switch then maps each end. `Updated` and `AlreadyLatest` print and exit 0. `Declined` prints "No update was made." and exits 1. `Failed` and `DownloadFailed` go through `fail` with the message. `NoVersion`, `Busy` and `TransferFailed` print at their kind and exit 1. `Cancelled` exits 1 silently. The old state check on the downloader disappears, but I still need to confirm that after `declineOffer` on a failed download the result really ends as `DownloadFailed` and not `Declined`. `endProgress` has to close both the download line and the chunk line before any message, so it also calls the helper's `endProgressLine`.

`cmdOta` uses the transfer directly and starts it inside `runCommandLoop`. A `Failed` result that carries an error goes to `fail` with that error's message. Otherwise it prints a non-empty message and exits according to `succeeded()`. The refusal that `DoOTAUpdate` used to report synchronously now arrives as a result, so the command still ends instead of hanging.

Along the way, option parsing stores an optional `Device` instead of an `otaBadge`/`otaBase` index, still rejecting `--badge` together with `--base` and still requiring one of them. `CliLink` should open the port through the same base connection the window uses, with a configure callback that sets `BaseLink::kVersionBaudRate`. `printMessage` follows the renamed message kind, and `versionOption` uses `versionToWord`. The window's `OtaButtons` changes the same way, and any remaining callers of `DoOTAUpdate` or the old outcome enum still need a look.

Tests should pin down that each end kind gives exactly one `endCommand` with the listed exit code, and that a declined offer prints "No update was made." while a failed download does not. They should also check that a progress line is always terminated before the next message. Finally, they should cover the parser errors: both device flags given, no device given, and no `--port`.